Auto's one-second waits between searches for a chip entering ISP mode are a plain sleep that the CLI environment lets callers replace. The window has a separate sleep hook of its own. The wait should belong to the device search, so that it can stop early when asked. Tests should keep recording these waits without really spending them.

Right now CliEnvironment carries a `sleep` function for Auto's one-second waits; when it is null the CLI really sleeps. The test CliRunner fills it to record the milliseconds under a mutex. The window has its own Sleep service and sleep hook. So the same wait goes through two separate side channels, and neither knows about the stop request or the device it is waiting for. I'd rather make the wait a method of IspDevicePort, WaitForIspDevice(timeout, stop). It returns after the timeout, or earlier once `stop` says so. A port that hears of arrivals can also return as soon as the device may be there.

With that in place the `sleep` member and its comment go from CliEnvironment, and the header comment no longer promises "without real sleeps". Tests record waits through the test machine's HID interfaces, or through RecordingDevice for the window. The window's Sleep hook goes away too. Tests should pin down that Auto records its waits on the given machine. They should also check that an empty `stop` never cuts the wait short.